When a block is encoded with the distance method on more than one thread, the overlapped distance coder counts every byte of the transformed block before it can start, although the BWT sort has already counted them. That repeated pass costs time on each block. The sort's counts should be handed to the distance coder instead.

Right now `bwt` returns only the primary index. With no listener it goes to `bwtFromSais`, whose `ByteSorter` builds the 256 byte counts to lay out its buckets, and then drops them. The overlapped distance coder runs `dc.start(data, data + size)`, which presumably counts the bytes again on its own thread before coding starts. The BWT is a permutation, so the block's counts are also the transform's counts. I'll add an optional `byteCounts` out-parameter to `bwt`, defaulting to null so existing callers keep compiling. On the sais path the sorter copies its counts out. On the listener path, which builds a suffix array instead, I count the bytes directly.

The edge cases are sizes 0 and 1. I'll send size 0 down the sais path, which zero-fills the counts before its early return. For size 1, the single byte gets a count of 1. The encoder passes counts only when the overlapped path is possible, and `encodeDistancesOverlapped` forwards them to `start`. The test should feed in garbage-filled arrays for empty, one-byte, small and multi-threaded-size blocks, both with and without a listener, and compare the result against a direct count.